The file layer is about to refuse to free or overwrite bytes that two index entries both claim, and to report such a file as damaged. That is a strict new rule. If the record of which bytes are in use drifts during ordinary work, a sound file could be called damaged and its changes lost. We need proof that long, mixed everyday use never trips this. That use covers rewrites, emptied components, a subfile growing past one index level, subfile deletes and moves, and several open/close sessions. Each step must succeed, and the file must read back exactly as written.

The damage tests cover the positive side of overlap detection. When index entries are hand-edited to claim the same bytes, a write or delete leads to a failed write-back with NODEX_NOT_RECORD_FILE and an "is damaged" message, and the file can then be given up with GNodex_Discard. That only shows the check fires on damage. Nothing yet shows it stays quiet on a healthy file that has been worked hard. The rule hangs on the in-memory record of used spans, and every path that allocates, moves, shrinks, empties or frees a part has to keep that record exact. A single missed release or double registration would turn a good file into a "damaged" one.

I want one randomized test that walks through all of those paths together. It should use a fixed-seed std::mt19937 so any failure reproduces. A simple model maps (subfile, component) to the length and seed last written, and a second map tracks each subfile's component count. Per step, a small share of steps delete a subfile and a similar share move one subfile onto another. Reads of a random known component are more common. Most steps write. A write occasionally gives an empty component, and lengths otherwise run up to 3000 bytes. Component numbers stay below 40, except that subfile 20 sometimes gets a number from 4096 upward. That forces its index into a second level, which is the layout most likely to have its index blocks miscounted as parts.

The model has to follow the file's own rules exactly, or the test will report false failures. A write sets the count to the larger of the old count and n + 1. A delete drops every entry of that subfile and sets its count to zero. A move from s to t replaces t's entries with s's renumbered ones, carries s's count over to t and zeroes s. The move is still called when t equals s, but the model must not change in that case, so the step ends there. An emptied component reads back with dimension1 zero rather than as bytes.

Testing through the public calls alone would only catch drift once it corrupts data. So at the end of each session, before closing, I also look inside through GNodex_FileForTest. Some spans must be live, spans.anyContested() must be false, and every nonzero free hole must be unused by spans whenever the free list is held. That catches an overlap between the free list and live data the moment it exists. A test that waits for a later allocation to overwrite something would catch it only by chance.

Six sessions of 300 steps each, with a writable reopen at the start of every session after the first, exercise the spans rebuilt from disk as well as the ones kept in memory. After each close, a read-only reopen checks the count of each of the four subfiles used and every modelled component's bytes. This confirms that the write-back really succeeded and kept what it should. The delete, move and write assertions carry the session and step number so a failure points at the exact operation.

Std::erase_if needs C++20, which the suite probably already builds with; I will check. The file needs <map> and <random>. No production code changes for this test. If it fails, the fault is in span bookkeeping, and the fix belongs there rather than in loosening the overlap rule.